The operator-walk test stops at the first disagreement and reports it under a bare letter such as "(a)" or "(c)". Each letter covers several unrelated checks, so one failing walk can hide others, and shrinking can drift from one kind of failure to a different one under the same letter. I want every finding to carry a tag that names the exact kind of disagreement. Then a walk can report all of them, be shrunk toward one chosen kind, and have known kinds set aside. The invariant checks also mistake which Event2 rows have started discharging, and that needs fixing.

Today every message from RecordInvariants starts with its invariant letter. CheckLedger can push "(a)" for four different reasons: Event2 and the shift disagree, the shift books more than Event2 while a step still charges, a material's total falls, and Total Produced is not the sum of the materials. CheckOneRowPerCharge builds one prefix, "(c) row N (...)", and appends one of three complaints to it. The walk harness groups findings by their first three characters, so "(a)" is all it ever sees. When it shrinks a walk, any "(a)" counts as a match, and the shortest walk it returns may show a different bug from the one that made the seed fail.

I'll give each distinct check its own tag: a1 to a4, b1 and b2, c1 to c3, d1, and e1 and e2. The tag stays the first word of the message, followed by a space. The harness then reads a tag as the text up to the first space, which works for four-character tags where a fixed length of three would cut them short. It also still covers "(-)". In CheckOneRowPerCharge I'll drop the letter from the shared `what` prefix and put the tag in front at each push, so the shared description stays while each complaint gets its own label. The header comment above the checks has to list what every tag means, because that list is what someone reads when choosing a tag to target or ignore.

I considered keeping the letters and telling failures apart by their message text. That breaks once messages carry names, kilograms and row ids. Renumbering the invariants themselves would also muddle the letters that the header comment uses to describe them. A number after the letter keeps both views: the letter for the invariant, the digit for how it was broken.

The other fix is dischargeStarted. It is currently true whenever m_strDisChargeStartTimeShamsi, read with COALESCE to '', is non-empty. Probably that text does not track a real discharge start reliably, for example it may be filled in for rows that never discharged. As the new comment says, a discharge start gives the row its mixer and its own time. So I'll compute it in SQL as m_strDisChargeDir <> '?' OR m_dtDisChargeStartTime <> m_dtRecDateTime OR m_bBatchIsCompleted <> 0, and read it back as an integer. A completed row counts as started even if the other two columns look untouched. One edge to watch: if either time column is NULL, the comparison gives NULL, which reads back as 0, so such a row counts as not started unless another condition holds. I still need to check how the writer fills these columns, and where dischargeStarted is used, to confirm those callers want exactly this meaning.

Outside this file, the walk fixture stores findings with the action index after which each was first seen. It keeps the first finding of each tag, runs the walk to its end instead of stopping, and can leave out tags listed in an environment variable. Shrink takes a single tag instead of a whole outcome. The random-walk test shrinks toward the first finding's tag, and a replay test can shrink toward a tag named in the environment.

Tests should pin down four things. Every message the checks emit begins with a tag from the documented list, followed by a space. A walk that breaks two different checks reports both tags. Shrinking toward one tag returns a walk that still shows that same tag. Finally, for a row that is charged but not yet discharged, still with '?' as its direction, equal times and not completed, dischargeStarted is false, while a row whose direction is set reads as started.